The section index constants carry a "Play" prefix, as in kPlaySectionMainA and kPlaySectionSInt, even though sections are used well beyond playing. They identify sections in rendering, MIDI file export, voice listing and timeline lookup. The names should describe what they are, a section, so call sites read plainly and do not suggest they belong to playback alone.

Today the tests and benchmarks refer to sections through kPlaySectionMainA and kPlaySectionSInt. They pass them to RenderSettings, Scheduler, Play, MidiFileBytes, PlayedVoices, SubstitutionTexts and Timeline::Find, and compare them against SectionVoice::section. The prefix ties them to playing even where the code only renders, exports or lists voices. The cleaner fix is to drop the prefix and keep the values exactly as they are. I would not add aliases beside the old names, because two names for one index would linger and confuse readers.

The constants are probably declared in a shared header, and that declaration is renamed too. Every user then has to follow in the same step, or the build breaks. That means the sound tests here, the timeline, voices and chord-play tests, and the benchmarks. Other uses in the library or command-line code still need a search. No behaviour changes, so the existing tests already cover this once they compile against the new names. The literal index 1 used for an Intro stays as it is.